In braille mode, every series on a line chart is drawn as a solid trace. Styles differ only by colour, so when colour is off or the terminal drops it, overlapping series cannot be told apart, and the legend has no way to show which line is which. Each style should get its own dash pattern in braille mode, and the legend should be able to show a short sample of that pattern beside each series name. Glyph mode should keep plotting every point along a line, as it does now.

Right now `Canvas::line` walks Bresenham from (x0, y0) to (x1, y1) and calls `plot` at every step. In braille mode the only per-series difference is the SGR colour from `kSgr`. In glyph mode `styleGlyph` at least gives each series its own character, but braille dots all look the same. To keep series distinct without colour, the dot stream itself has to differ. I'll give each style an 8-bit on/off pattern, indexed through the existing `styleIndex` so negative and out-of-range styles wrap the same way glyphs do. Bit `step % 8`, counting from the lowest, decides whether a dot is drawn.

The step counter should be a canvas member, `stroke_`, rather than a local in `line`. A polyline is drawn as many short segments, and a local counter would restart the pattern at every joint. Short segments would then always show the pattern's first few bits. The counter advances on every step, even in glyph mode, but only braille mode checks it. I still need to decide where `stroke_` starts and whether it resets between series so that each series begins its pattern cleanly. That means the header and the series-drawing code need a look. The shared end point of two segments is visited twice and counts twice, which is acceptable.

For the legend, I'll render eight pattern steps across the second dot row of four braille cells, using `kBrailleBits` and the existing `appendBraille`. This gives a sample drawn from the same pattern bits as the line. Tests should pin down the sample for a solid style and a sparse one, that style wrap-around matches the glyphs, and that glyph-mode output does not change.